`zub web` reads its arguments in one of two ways depending on whether the call happens to begin with one of web's own options. The same options can therefore mean different things depending on where they appear, which makes the command hard to predict and document. Web should have a single argument grammar, with the query first, like the rest of the subcommands.

Today the "web" entry in kSubcommands points at run_web. It asks web_options_first whether args[0] is exactly one of the spellings in kWebRows, or one of them followed by "=". The help row is skipped. If so, the call is parsed with kWebOptionsFirstTable, which has needs_operand set and makes the query the first operand. Otherwise it is parsed with kWebTable. So "web -n 5 rust async 8 -d 2" and "web rust async -n 5 ..." go through different rule sets. I could refine the predicate, but the split itself is the problem. Every other subcommand is a plain parse_and_run with one table.

I point "web" straight at parse_and_run<kWebTable, cmd_web>. Then I delete run_web, kWebOptionsFirstTable, web_options_first, their declarations in the header, and the tests that exercise them. A call that starts with an option now goes through kWebTable's rules. I still need to check what those rules do with a leading option, error or otherwise, and pin that in a test next to the existing {"q", "--chars", "500"} case. "--help" was never caught by the predicate, so it should behave as before.